Two test suites each pick an unused loopback port their own way. One builds a throwaway QTcpServer inline, and the other keeps a private helper that ignores a failed listen. Both should get a closed loopback port from one shared place, so the trick is written once and a failure can be caught.

In refusedAttemptsReportEachError I open a QTcpServer in a nested scope, listen on LocalHost port 0, keep serverPort(), and let the server be destroyed so the port is closed before UpsSocketController(closedPort) tries to connect. The window-updates test does the same inside a local closedLoopbackPort() that returns a "127.0.0.1:%1" string for LX_MAKER_HOST. That copy never checks the result of listen(). If listen fails, the port is probably 0 and the test quietly points at nonsense. The two copies can also drift apart.

I'll move this into a shared loopback header in the LxTest namespace. It will have closedLoopbackPort() returning a quint16 and closedLoopbackHost() returning the host:port string, and both test files will include it. I want the port form to return 0 when listen fails, so the caller can QVERIFY(closedPort != 0). That keeps the assertion the inline code had. The port is only released, not reserved, so another process could take it in between. The inline version already accepted that small race. I'm also adding a closing-namespace comment to lxtest.h.